Several sources, including the test-disk helper header that declares WriteMbrDisk and WriteGptDisk, have declarations and statements wider than the project's line-width limit. We want them rewrapped to fit, with no change in behaviour, so diffs stay readable and the formatter check passes.

The header declares WriteMbrDisk and WriteGptDisk each on a single line. The disk path, sector count and partition vector all sit on that one line, so it runs past the column limit used elsewhere in the tree. Other files have the same problem: the Disk helpers and the UTF-8 decoder in the image writer, LayOutDisk and its call in the enumerator, and the partition-scan test. The fix is purely cosmetic. I break each parameter list after the sector count and align the continuation under the first parameter. That matches how clang-format wraps the implementations in the other file, so declaration and definition look the same.

I keep signatures, defaults and comments exactly as they are. Re-running the existing partition-scan tests should show identical behaviour. A formatter dry run over the touched files should then report nothing left to change.